When a class cannot be written because mandatory items are unset, the writer's error sink gets only one entry. It names a single missing item, or just "an item" when none is known. If several mandatory items are missing, the user has to fix them one at a time and write again each time. Every missing mandatory item should be reported in a single failed write.

Today both write paths in frame check `is_occurs_ok()`. When that fails they pass `object.missing_item()` to `report_missing`. That call produces one "Mandatory element missing: X is not set" entry, or the text "an item" when the pointer is null. If there is no sink, it returns `ELMX_OCCURRENCE_ERROR_ON_MARSHAL` and the write stops. The cause of the gap is that `missing_item()` yields only one name, so the report can never cover more than one. I'll change `report_missing` to take a vector of names and add one unwritable entry per name. If the vector turns out empty, it should add a plain "Mandatory element missing" entry so the failure still leaves a trace. The no-sink early return stays as it is.

To gather the names, I'll add a small template, `missing_items_of`, that calls `missing_items(items)` on the object. I'll call it only after `is_occurs_ok()` has failed, so a successful write pays nothing. The classes probably each need a `missing_items` member that appends their names; generated classes still need a look to confirm this. Tests should check three things: an object missing two mandatory items produces two sink entries with the right names, an empty list still produces one entry, and with no sink the result is still `ELMX_OCCURRENCE_ERROR_ON_MARSHAL`.